Today a client can hold a connection open indefinitely by sending one header line at a time, always just inside the 10-second inactivity timeout and never finishing the request. Each such connection keeps its slot and its per-connection memory. A whole request should have to arrive within a bounded time, counted from when the connection opens or from the end of the previous answer, so that slow clients cannot keep connections forever.

The server now closes a connection only after timeoutSeconds without traffic. That timer restarts on every byte received, so a client that drips a header line every 500 ms never trips it. It then holds one of maxConnections and maxPerAddress, and its memoryPerConnection, for as long as it likes. I'm adding requestSeconds to HttpOptions, defaulting to 20, which is twice the inactivity limit. The deadline it sets covers the request line and headers. It starts at connection start, and again when an answer completes so keep-alive works. I'm keeping this outside the HTTP library in a ConnectionDeadlines helper. It is fed by the connection-start notification and the completed callback, and it is created in start() and reset in stop(). The header comment needs to describe the new limit.

For the test, the existing attack case keeps dripping past 20 s, for 60 rounds. It should assert that idle sockets close by 16 s after opening and slow ones by 26 s. The dripper thread should be joined by a guard object, so the thread still stops if an assertion fails early.